When a pack save fails, its error message includes the source or destination path exactly as the disk gives it. A path holding an escape sequence or a line break can then clear the terminal or fake a line of output. Such control characters should be shown escaped, as in other messages.

Right now the pack saver builds messages like "there is nothing at " and "could not write " by adding the path straight onto the text. A directory or file name can contain ESC, CR or LF, and those bytes pass through untouched into the status line. Other messages in the project are being moved to an escaped form, with each control byte written as \x plus two hex digits. Judging by the other expectations, \xff in a zip name is escaped the same way. The saver's errors should match so the status line looks the same everywhere.

I plan to send the path through the same escaping routine used for the other status and error text, and not write a second one just for the saver. That way escape sequences and line breaks come out identically everywhere. The tests should pin both messages. A missing source named "gone" followed by ESC[2J and a newline must read with \x1b and \x0a. An unwritable pack path containing \r must show \x0d. Printable parts such as "[2J" must stay as they are.